The start-up screen's behaviour is tied to its window. Entering a new name, loading a player file, choosing opponents, starting the match and taking back a just-created player with "No!" can only be exercised through the Qt window. The headless runner keeps its own copy of the Load rules, and that copy can drift from what the screen does. The game should offer these start-up steps itself, with the same messages and outcomes the screen has today, so the window only shows the step that follows. The steps, including their failure paths, should then be testable without a window.

At present the start-up logic is split. StartupWindow::EnterName refuses an empty name itself with "名前を入力してください". It calls a free NewPlayer with the folders, dialogs and Match, and remembers createdPlayer_ in the window so that "No!" can delete the file. The headless runner has its own Load: it reads the player through a quiet dialogs object and treats a player not in progress as going to the opponent choice, with totals and hand cleared. Nothing ties that copy to what the window really does, and none of it can be tested without Qt.

I want Game to own the start-up operations, next to ResetMatch and the round flow. OpenPlayer returns an outcome the screen maps to a step: Resumed, ChooseOpponents or Failed. NewPlayer returns whether the opponent choice follows. ChooseOpponents takes the selected file names top to bottom. BeginMatch deals the first round, and CancelNewPlayer takes a new player back. createdPlayer_ moves from the window into Game as a std::optional<std::string>. It is cleared when the player is taken back, when another player is loaded or when a match begins, so "No!" never deletes an existing player's file. Storage now returns results rather than showing messages, as ReadPlayer's Result shows. So a private Tell(FileError) gives one place that shows a failure's text with the error icon they all carry. Dialogs moves from storage to engine, which is why the header includes engine/dialogs.h, plus optional and vector.

The edge cases need writing down exactly in the header. A match counts as in progress only when InProgress is exactly -1. A player whose saved match cannot be read shows text 906 and still starts a new match with its placings kept. An unreadable player file shows text 902 and "ファイルが壊れています", and Match stays as it was. ChooseOpponents accepts exactly three files and replaces seats 0, 1 and 2 whole; any other count shows text 907 and reads nothing. An unreadable opponent shows text 904 and ends the program, but a test double's EndProcess returns, so the call returns false. A name is taken exactly as typed, blanks and all.

Other places have to follow. The window's EnterName and Load become thin callers, and the headless runner's Load copy goes. Includes of storage/texts.h become engine/texts.h, and test doubles of Dialogs probably need Confirm. Tests should check several things: a padded name like " Taro" is stored verbatim with Now as LastPlayed; an empty name gives a single message with no icon; a taken name gives the player-exists text with the error icon and leaves the file and Match untouched. They should also cover each Load outcome, the count rule for opponents, and that "No!" deletes only the file created since the screen was last left.